A flash run that hits the 32,767-line image limit now exits as a generic download error, and a run that outlasts its time limit has no exit code of its own. Scripts need to tell these apart. An over-long image should count as a file error, and a reached time limit should get its own documented exit code. Both should appear in the exit-code help table.

ExitCodeFor maps each RunEnd to a process exit code. Today Refused and OpenError give kExitFileError, and Cancelled gives kExitCancelled. The engine is gaining two new ends: ImageTooLong, for an image over the line limit that used to surface as DownloadError, and TimedOut, for a run stopped by the --timeout deadline. The switch has no case for either, so both would fall through to kExitInternal. That would mislabel a bad image and a deliberate time limit as internal errors.

An image that is too long is a fault of the image, not of the port or the link. So I group it with the file errors instead of giving it a new code. The text for kExitFileError in ExitCodeTable has to mention the line limit. A timeout is different from a user's Ctrl+C, so it gets its own kExitTimedOut, documented next to kExitCancelled. The constant itself is probably defined in the header and still needs adding there. Tests should check two things. TimedOut must get a non-zero, distinct and documented code. ImageTooLong must map to the same code as OpenError.